When one Windows startup entry is shown by two rows in the system list (a queued item kept after its application put the entry back, plus the row the scan found), taking the queued one out of the queue and saving writes its command to Windows. The other row keeps showing the old command, which Windows no longer holds. Every row that stands for that entry should show what was written at Save.

In SaveManagedItems, the pending items come from ItemsToApply when applying. DisableEntriesGoingWith then runs over them, and ChangedItems picks what is saved. A pending item the user changed writes its command into the entry, but any other row for the same entry keeps whatever the last refresh read. After Save the screen disagrees with Windows and with the list file. The fix is a pass right after DisableEntriesGoingWith. For each pending item that writes an entry and is unsaved by baselines_, it copies the item's command onto every item that also writes an entry, is not itself unsaved, and satisfies SameEntry.

Leaving out items with their own unsaved edits matters. Those edits are the user's, and overwriting them would lose changes. Only items the user has not touched follow the write, so the copy should not leave them looking modified. A test would queue and save an entry, keep it queued through the collisions dialog, change the Run value behind it and refresh, then drag the item out of the queue and save. It should check that every row named for it shows RunCommand's value, that Windows and the list file match what is shown, and that Save is disabled afterward.